The PNG bounds check passes files whose last chunk claims far more bytes than the file holds. It also passes files that have no IEND. The decoder reserves what a chunk announces before reading it, so a small file can still make it set aside gigabytes. The check should reject both kinds of file.

Right now png_inflates_within_header walks the chunks with chunk_at and stops at IEND. When chunk_at fails, whether because a chunk's length runs past the end or because the bytes simply run out, the loop ends and the function returns inflater.ended(). A stream can be complete inside earlier IDAT chunks while a trailing chunk announces a huge length. The check then says yes, but the decoder would reserve that length before it discovers the file is short. A file with a complete stream and no IEND passes the same way.

I'll make IEND the only successful exit: reaching it returns inflater.ended(), and leaving the loop any other way returns false. I prefer this to capping chunk lengths separately, because chunk_at already refuses chunks that overrun the bytes. The header comment needs the two new rejection reasons. Tests should cover a last chunk cut short after a whole stream, and header plus IDAT with no IEND. Both must give false.